In the user registration screen, Enter and the arrow keys do not move between fields the way operators expect from the rest of the system. After clicking Incluir, pressing Enter in the login field should move to the password field. Up from the password should return to login. Enter in the password should move into the permissions grid. Tab from the grid should reach the Gravar button. Keyboard-only data entry matters for the people who use these screens all day.

Today, when TCadUsuarios opens in insert mode, focus lands on EdtLogin. The test confirms this already by waiting for EdtLogin to have focus after clicking Incluir. Enter and arrow keys are probably not mapped to focus movement on this form, so Enter in EdtLogin does nothing useful. The grid may also swallow Tab instead of passing focus on to the button row. I need to check how the form installs its key handling. Other register screens probably share a base with Enter-as-Tab behaviour that this one does not use or does not extend to the grid.

I would rather route this through whatever shared key-navigation mechanism the register base offers than hard-code handlers per widget here. That keeps this screen consistent with the others. The grid is the awkward part. Inside GridPermissoes, Enter and the arrows mean editing and moving between rows, so only Tab should leave it, and it should go to the Gravar button, not cycle back to the edits. Down from EdtLogin should reach EdtSenha just as Enter does. Up from EdtSenha must go back to EdtLogin.

The test should drive the whole path: Enter from login, Up back, Down forward, Enter into the grid, and Tab to the Gravar button, checked through QApplication::focusWidget. It should end by clicking Cancelar so the insert does not leave a pending record that would trip later tests, such as the close-while-editing refusal. The QApplication::focusWidget check is why QApplication is needed in the test includes.